The text trace prints messages in the order they finished, not the order they began. A send made while another send waits for its reply shows up before the outer send, which makes nested calls read backwards. The printout should list messages by start time, with the outer send before the one nested in it. Records with equal start times should keep their original relative order.

Records are gathered as each message ends. A synchronous send only ends once its answer comes back, so any send issued while it is waiting, like INNER from beta to gamma during OUTER from alpha to beta, ends first and sits first in the list. The text printer walks the list in that order, so the nesting comes out inverted. I want to sort the records by their start time before printing. I'll expose that sort in the unittrace namespace as SortByStart so a test can call it directly. The sort has to be stable. Two posts that start at the same moment must stay in the order they were recorded, which is their order of ending. So I'll use a stable sort keyed only on start, rather than std::sort or a tie-break on name or process. The JSON output carries explicit timestamps and probably does not need this, but that still needs checking.

The test mixes sends that carry a duration with zero-length posts. It feeds INNER at 1100, OUTER at 1000, then LATER and TIE both at 2000, then FIRST at 900. It expects FIRST, OUTER, INNER, LATER, TIE. That pins the nesting fix, the earliest record moving to the front, and the stable tie.